Today a sign-in result that reaches the program through its URL protocol is handled even when no sign-in was started from the account dialog. An existing account can also be silently replaced. Such a result should be refused, and the user should be warned which account it named. Replacing a stored sign-in should need confirmation, with the message naming the shard and user. Refused results should also carry that name so the warning can show it.

ReadOAuthResult parses the redirect line and checks three things: the user id must be a positive number that fits in qint32, the token's S and U items must match the shard and user id, and the NoteStore URL must be trusted. It returns Refuse(...) with a reason when a check fails and an accepted TIntake otherwise. A refused intake does not say which account it is about, and an accepted one names it only through its Record. The dialog now has to show a "no sign-in started" warning, and a replace confirmation when no caption exists, and both need to name that account.

I will build a "shard/userId" string from the raw analysis values before the three checks run. A small lambda wraps Refuse and sets User on every refused intake, and the accepted result also gets User set. I use the raw UserId() text rather than the parsed number, so that even a non-numeric id shows what arrived. Ignored results (empty token) still return {} before any of this, with no user. The caller, not this function, decides whether a sign-in is pending. Tests should pin down that User is set on each refusal path and on acceptance, and end-to-end that an unsolicited result opens no dialog and stores nothing.